When the emulated DSP raises a host interrupt, the host's interrupt routine starts running on the DSP thread before the DSP has cleared its shared flag. The host can then see the flag still set and behave differently than on the real board. The line should only rise once the flag is down.

Right now dsp_raise_host_interrupt calls dsp_set_host_interrupt(n) and only then stores 0 to dsp_flag. Setting the interrupt probably drives the host line straight away. The host's routine runs on this same thread as soon as the line rises, so it runs in the middle of the handshake and finds the flag still up. On the board the DSP drops its flag while the host is still entering its routine, so the emulation gets the order wrong.

I'll split the work in two. Under mutex_, with accessible_locked() true and n <= 3, I set the bits in dwords_[reg::host_interrupt], both (1u << n) and (0x10u << n). Then I store the flag, and only after that call update_line() so the line follows the bits. I can't just move the existing call below store_word, because the flag would then come down before the interrupt is latched at all. I should check that the lock isn't held across update_line(), since the host's routine may come back into the registers. A test should check that the host's interrupt routine sees dsp_flag already 0.